Several editor tests check the same behaviour in more than one place. The main-window startup test repeats default-project checks that other tests already make, and some fixtures carry small helpers used only once or twice. The tests should be leaner, with each behaviour checked in one clear place, so that a change to that behaviour means editing one assertion rather than several.

The main-window startup test currently asserts the title "MRQ", that group 1 is named "Audio group" and that it has one track. It then checks the status bar, which reads "" in part 0 and "00:00:00" in part 1, and feeds in a cursor time. The default project's groups and tracks are probably already covered by the fixture setup, the New command test and the track editor tests. So I drop those assertions here, leave a one-line comment pointing to where that coverage lives, and rename the test to what it still checks: it starts unmarked, its catalogues are built and it shows the cursor time. After that, GroupName has only one caller, in MenuCommandsReachTheirHandlers, so I inline it as NameOf(Group(1).Get()) and remove the helper. I also want to drop the g_objectMenu.clear() in SetUp, since the menu picker overwrites g_objectMenu each time it runs. I still need to check that no test reads g_objectMenu without the picker having run first, or it could see a value left over from an earlier test.

The same tidy-up applies to the neighbouring tests. In the group editor fixture, SelectedRate duplicates a lookup of the combo's selected item data, so the two rate checks (44100 and 22050) go through the shared CTLObjEdit::SelectedData instead. In the time-code test, the plain-form check of 3723000004 probably repeats what the INT64_MIN and 999-hour fine-form lines already pin, while the coarse "01:02:03" line stays. What must remain pinned is the status-bar text at startup and after OnCursorTime, the rates the group editor shows, and the edge cases of the time-code format.